The old-file XML load test feeds golden bytes straight to a helper and never checks that loading stays quiet. A load should not fire document signals, because the caller refreshes afterwards. The test should run the real file-loading path, report its errors, and catch stray signals.

Today EveryFieldLoads calls LoadDocXml(F(), Golden(c.name)), which parses in-memory bytes. That skips the path users hit: reading an actual file through Hlp().PortableSerialize. It also says nothing about side effects. The contract I want to hold is that loading emits no DocSignal, since the caller does one refresh after the load finishes. The legacy tests are getting the same check around SerializeDocLegacy, so the XML path should match them.

I'll write the golden bytes to dir_.File(c.name) and load via PortableSerialize(PathOf(c.name), false). I'll ASSERT_TRUE on that call and stream errors_.Text(), so a failure explains itself. Before the load I'll connect a counter with Std().ConnectDocSignal, held in a scoped_connection so it disconnects when the test ends. Afterwards I'll expect zero signals. I'm keeping the existing field checks on Graph() as they are. If the loader currently emits signals, that code needs a look too.